When the packet cache flushes, every dirty packet of 16 blocks or more goes to the drive in a WRITE(10) of its own, even when the next dirty packet is its neighbour on the disc. A large sequential write therefore costs one command per packet. Neighbouring dirty packets should be joined into one command of up to 64 blocks, still in recording order. A run must never cross into the next track, and never cross a padding point where the drive cache is synchronised. Fixed-packet volumes, whose neighbouring packets lie apart on the device, should keep writing one packet a command.

Today the flush joins packets only when they are small, below kJoinedPacketBelow, which is write-once media. UdfJoinLimit then gives 32 blocks on CD-R and CD-RW and 16 elsewhere, and TakePacket is asked to join only when the packet is small and no padding is pending. Any packet of 16 blocks or more starts a new run, so each one becomes its own WRITE(10). For a 32-block packet size that is one command per 64 KB, which is wasteful on rewritable media, where the drive would take two neighbouring packets in one command.

I let the join limit rise for large packets. A non-fixed-packet volume gets two assembly halves' worth, 64 blocks a command. A fixed-packet volume gets its packet size, so nothing joins there, because link blocks separate neighbours on the device. The code suggests an easier route: keep the two halves swapping and join large packets only within one half. With 32-block packets that buys nothing, since a half holds one packet. So the run spans both halves from the start of the area. When the next packet does not continue the run, TakePacket reports it, and the run is written before that packet is taken, outside the packet-table mutex. The flush loop has to handle that report and call WriteAll, then take the packet again.

The run must also stop at the end of the space manager's range that holds its start, because the next range is another track. A write-once drive refuses a write that crosses out of the track being written. Padding points already suppress joining, and a run must not reach past one, because the drive cache is synchronised there.

Several existing tests assumed one packet per command, and they need revising. The test that checks staged blocks reach the disc in whole packets should accept any multiple of the packet size per transfer. It should still check that no packet is written twice, now packet by packet inside each joined run. The four-fifths flush test should count blocks written, not commands. The failed-write test stages four adjacent packets and expects each in a command of its own, so I space them two packets apart to keep that property.

The new unit test needs to pin down the exact command sequence. Its space manager has two ranges, the second starting at packet 5, and its FindFree puts a padding point inside packet 15. That places the point after packet 15 and before packet 16 in recording order. I stage one block in each of packets 0–9, 12 and 14–17, out of order. I expect 0–4 and 5–9 split at the range end, 12 alone, and 14–15. Then comes a SYNCHRONIZE CACHE, then 16–17, then the final synchronisation. Each group is cut into runs of 64 divided by the packet size, or single packets on a fixed-packet volume. I decode WRITE(10) and SYNCHRONIZE CACHE CDBs with the opcode constants. Each block is mapped back to a packet index by dividing by the device-side packet stride, so the fixed-packet spacing comes out right. The test also asserts that UdfJoinLimit matches the expected run size, that nothing stays dirty, and that the disc contents are byte-exact.

At system level, a remount test should write 1 MB unbuffered. It checks for fewer commands than packets, a longest command above one packet, and whole aligned packets on rewritable media. After a remount, the driver and udfclient should read the file back unchanged, and the checker should accept the disc.